The benchmark source does not match the formatting used across the rest of the codebase. Its trailing comments are padded with extra spaces, and one function signature runs past the line-length limit. Bring the file into line with the project's formatter so a formatting check passes and later diffs show only real changes.

This benchmark file covers serial-link download and CPU share. Several trailing comments are aligned with runs of spaces. Examples are the note on kSerialBytesPerSecond and the notes after g_fastTuner and g_pacedTuner. The ReportShare signature sits on one line that is longer than the project's column limit. The other files being reformatted show what the style expects. Trailing comments get a single space before the slashes. Short one-line function bodies are expanded onto separate lines. Long parameter lists wrap and align under the opening parenthesis. This file simply has not been run through the formatter yet.

I do this by running the formatter rather than editing by hand. That keeps the file consistent with the shared configuration and avoids drift. Behaviour must not change: the constant's value, the globals, and the ReportShare parameters stay exactly as they are, and only whitespace moves. No new test is needed. The check that matters is that the formatter leaves the file untouched on a second run and that the benchmarks still build.